A glider scraping along a wall takes collision damage only for its first knock, however long the scrape lasts, as long as the wall keeps being reported less than half a second apart. A long grind along a building at speed therefore costs almost nothing. A glider wedged between two walls has the opposite problem: the walls are reported in turn, each report counts as a new contact, and it is hurt at nearly every collision pass, more often the higher the frame rate. A scrape should instead hurt twice a second for as long as it lasts, at any frame rate. Each wall should hurt on its own schedule.

Today `Collision` keeps one remembered contact: `m_nContactWith`, `m_dContactTime` and the flag `m_bContactHurt`. When a report comes from a different object, or more than `kContactGap` (0.5 s) after the last report, the flag is cleared and the knock hurts. Otherwise the report belongs to the ongoing contact and does not hurt again. This has two consequences. A steady scrape refreshes the time on every pass, so it never ends and hurts exactly once. When two walls alternate, the remembered object changes on every report, so every report looks like a new contact and hurts.

I want each touched object to have its own half-second window, named `kHurtWindow` in place of `kContactGap`. The first report from an object hurts, by that report's speed, and later reports from it inside the window do not. While reports keep arriving with no gap longer than a window, the next window follows on the clock. I would advance `from` by whole windows, using floor of the elapsed time over the window, rather than restarting it at the report that happens to open it. That keeps the schedule anchored, so frame spacing and floating drift in `g_GameTime` do not stretch it. At 10 fps, for example, a report landing a hair under 0.5 s simply waits for the next frame. A longer gap, or a clock set back by a load, starts a fresh window at that report. I would keep a small fixed set of contact slots in a new `ContactHurts(with, now)` helper, with a new contact taking the slot whose window began longest ago. That bounds memory and still gives a wedged glider one window per wall. The member fields in the glider's header probably need to change to match, replacing the three old members.

In the test file, the comment on `ACollisionHurtsByTheSpeedOnceAContact` needs rewording to say "once in half a second". Its existing cases should still hold, since they stay within one window or return after a gap.

The new test should pin down the rate independently of frame rate. It uses a `CHitRecorder` moving at 120 against static `OBJ_BUILDING` balls and gives four reports per frame. At 10, 30 and 60 fps, scrapes of 1, 5 and 30 s should hurt 2, 10 and 60 times. Five seconds wedged between two walls, alternating every pass, should hurt 20 times, each wall on its own schedule. Every amount should equal 150 × 120² / 291600. The test should restore `g_GameTime` at the end.